When an ingest pass ends between committing an image's rows and moving its file into the image store, and the file names a different patient or study than the row it joined, the next pass sets it aside as a conflicting different image. The file should instead finish registering and be stored where its rows already point.

Today, when a SOP instance UID is already known, `registerRows` compares the file's patient ID (case-folded) and study UID with the stored row. Only an identical repeat is dropped, and any difference sets `conflict_`. That conflict check does not fit the crash case. An image that joins a known study keeps the study's row values whatever it says itself. If the pass is killed, or the move fails, after the commit, the same file later comes back from the input folder with a differing patient or study and is treated as a different image. The sign that the file is unfinished is that its file is missing from the store at the row's study UID under the SOP instance UID plus ".dcm". So the `Registrar` needs the image folder. I am adding a constructor parameter and an `images_` member, and the emplace in `IngestService::processFile` has to pass `images_`.

I keep the patient/study check and skip it only when the stored file is absent. I don't drop the check altogether, because a genuine different image with a reused UID must still be kept aside. I skip the existence test when the row's study UID is empty, so that it never points at a bogus path. I use the error_code overload of `exists`. A test should register two images into one study under different patient IDs. It then moves the second image's stored file back to the input folder and settles again. After that it checks that the file is stored again, that nothing is in BadObjects, and that there are two image rows.